The Update Calibration Date dialog is too narrow. With the window manager's icon and buttons on the title bar, the title "Update Calibration Date" gets clipped. The window needs to be wide enough to show the whole title, and its controls need to stay evenly inset from both edges. Also, when the keyboard reaches the new-date entry, a screen reader should announce it by its visible caption, as the other dialogs' fields are being made to do. Right now the field is not linked to its caption.

Right now frmCalDate sizes its client area at 4305 twips wide. That is enough for the controls but not for the title bar text next to the window-manager decorations. Every coordinate is a literal: the status and last-cal labels are 4065 wide starting at 120, the entry sits at 2580 with width 1605, and the button row runs from 120 to 4185. So widening the window by hand would mean editing numbers that depend on each other.

I want to fix the width at 5670 and derive everything from that, a 120 margin, and the entry width. The entry goes at the right, width minus margin minus its width. Label2 ends 120 short of the entry. The full-width labels span the width minus two margins, and placeButtonRow gets margin and width minus margin. This matches how TrimDialog is being reworked, so both calibration dialogs follow one pattern and stay balanced if the width changes again. I'm keeping the vertical positions and the 2685 height as they are. The new setLabelFor on Label can tie Label2 to txtCalDate, so assistive tools name the entry by its caption.

The dialog test is being made to check that the whole title shows, that the left and right margins are equal (8 px each), that the entry's accessible caption matches Label2's text, and that the entry's text is centred on the caption's line within a pixel. The vertical check should already hold, because the entry's 780/345 box centres near Label2's 825/255 box.